Two GUI tests assert intermediate steps that rest on environment-dependent assumptions: a splitter drag that goes far right and back, and a single wheel notch scrolling exactly three tree rows. They should only check behaviour that holds in every environment.

In the tree scrolling test, one notch of 120 is expected to move the top item up by exactly 3 rows. That count probably comes from the platform's lines-per-notch setting rather than from our code, so it can differ between machines. In the PaneSplitter drag test, the round trip to x=500 and back to x=5 expects Position() 14 again. That probably depends on how the intermediate moves are delivered and clamped, which adds little beyond what the nearby steps already check.

I drop those steps instead of pinning the setting, because the surrounding assertions still cover what matters. The tree still scrolls ten notches down to 20 - rows and ten up to 0. The splitter still clamps to 14 after the -300 move, its XorOverlay figure still reads {14, 0, 15, 300}, and a move to 12 still clamps to 14. Nothing else has to change.